When a player picks a vocabulary whose name contains ";", "=" or "%", the game description no longer carries that name intact, so Tris and Clouds look for the wrong vocabulary file. Such names should still open their own ".vcb" file, and the Clouds entries after the name should stay in place.

TGamesMenu::GameDescription builds a flat string such as "Event=Clouds;0;..." in which ";" ends an entry and "=" separates a key from its value. The vocabulary name is probably written into that string raw. A name like "Q;A" then splits into two entries, and "x=y" looks like a key and value, so the game parses a different name and the Clouds entries after it shift. The sensible fix is to escape ";", "=" and "%" with "%" when writing the name and to undo this where the game reads the description. Rejecting such names in the menu would also avoid the problem, but then users could not pick files they already have.

Escaping makes the string longer, so the cut at 255 characters needs a look to make sure it never ends in the middle of an escape. The existing test that expects "f" repeated 240 times after "Event=Clouds;0;" should still pass, since "f" needs no escaping. The new test runs three names through both game 2 and game 3. "a%;b" checks that an escape character in the name is itself escaped. For each name the test checks that VocabularyFile equals the name plus ".vcb", and for Clouds that there are exactly five entries with the fifth being "True".